Network cameras can only detect motion on the same full-resolution stream that is shown and recorded. That is costly, because most cameras also offer a small sub-stream. Users want to name a second stream for motion detection per camera: an rtsp, rtsps, http, https or file name. An empty value keeps detection on the main stream. A value that cannot be a stream should be refused with a clear message that does not echo the password.

The camera now has a string setting ".DetectDeviceDN", which is loaded, stored and saved with the other keys. This file validates values written to camera keys in ParseNewValue and lists keys with their defaults in kLaterKeys. So the new key needs two things here. It needs a check like the one ".H264Encoder" gets, and it needs a place in kLaterKeys with a default of 0 and an empty string. I'll put it right before ".H264Preset". That does not match the saved key order the document test expects, where DetectDeviceDN follows StreamTimeout and comes before H264Encoder. kLaterKeys is probably what keeps documents written before the key existed reading it as empty, but that needs a look.

For the check, an empty text is accepted, since it means detection on the main stream. Any other text must be a network name that actually parses. CNetworkSourceName::IsNetworkName only looks at the prefix, so I also call Parse and treat a CBaseException as a refusal. That way a name like a bare "rtsp://" with nothing usable gets rejected instead of failing later when the pipeline is built. The refusal message quotes the value through MaskPasswords, because a stream name can carry credentials. Tests should cover four things: empty is accepted, a valid rtsp name is accepted, garbage and a malformed network name are refused, and the refusal text leaves out the password.